On the applicability and accuracy screens, a model whose analysis failed or was not run still shows a statistic, rank and final index as if they were real results, and its chart tab is a blank area. Such rows should read "n/a" with the reason available, the results should sit under column headings, and the empty chart should say why it has no chart.

Today ResultsRow carries only a caption, STAT, rank and INDX. The results panel therefore cannot tell a real result from the zeros a failed analysis leaves behind. The failure information exists as RFLAG on each result. My reading is that -1 means not run and any other nonzero value means no result, with INDX probably giving the refit where it stopped. So I add an rflag field, defaulting to 0 so that existing initializers stay valid. I also add one free function, UnavailableReason(rflag, indx), that returns the reason text, or an empty string when there is a result.

A single function lets the panel's field tool tips and TabbedChart's new empty-area label say the same thing. Otherwise each screen would write its own wording. Both screens need to pass r.rflag into the rows and hook setEmptyText up to the function. Tests should check that a flagged row shows "n/a" with the reason in its tool tip, probably phrased like the execution summary screen's "analysis stopped at refit N". They should also check that a clean row still shows its numbers, and that the empty chart label shows the same reason.